When the game runs in English, players can't use the secret hero names. The name grid is Latin, so katakana codes like ホセムレト (gold bonus) or the title-screen name ヌケ (princess's game) can never be typed. Also, after a secret name is used, the hero is renamed to the Japanese "ルイディア" even in English. English players should be able to type the romanized secret names and get the same bonuses. The hero should then be named "Luidia", the English name.

Today NewGame compares HeroName against four hard-coded katakana strings. On a match it replaces the name with the literal "ルイディア" and applies the bonus: 9999 gold, weapon 5 and armor 11, armor 29 with item 7 instead of 30, or quick mode. TitleScreen does the same with "ヌケ" before starting mode 2. In English none of these can match, because the player types on the Latin grid, and the fallback name stays Japanese. I'll add a small helper, IsSecretName(g, name, ja). It accepts the katakana form always. When the language isn't Japanese, it also accepts the catalogue's translation, looked up through Tr(g, "name.secret", ja). The plain name comes from Tr(g, "name.hero", "ルイディア"). I'd rather keep the Japanese string as the key than add separate English constants, so the catalogue alone decides how each name is spelled. The English catalogue probably needs entries for these keys; I still need to check that. One subtle point is that n currently references g.HeroName, which the branches overwrite. I'll copy it to be safe.

TitleScreen needs the same helper for "ヌケ" and the translated plain name. The tests should cover both languages. In Japanese, the katakana names must still work, and a partial name like ホセムレ must not count. In English, "Hosemureto" and "Kewanutepi" should give their bonuses and the name "Luidia", while "Bob" stays Bob. "Nuke" should start the princess's game without passing through the specialty or stat screens.